The converter accepts .scx files and folders of them, but a FoxPro application is usually described by its .pjx project file. Today, passing a .pjx is treated as if it were a form and fails. Users want to hand the converter a project file and have it convert every form the project lists. Each form should land in the same subfolder of the output as it has under the project. The project's class libraries should be used, and a loadable run should produce project files named after it. A listed form that is missing should be reported without stopping the run.

Right now ExpandInputs returns a plain vector of RunInput. A directory expands to its .scx files, through directory_iterator or, with recursive, recursive_directory_iterator. Anything else becomes a single input with no subfolder, so a .pjx is pushed through as a form. I need ExpandInputs to return more than forms: the class libraries the project names, and a project identity (its name and main form) that the run can use to write NAME.lpr/.lpi/.dpr. So I'm changing the return type to an ExpandedInputs struct holding forms, library_files and an optional ProjectOutput. The existing RunInput vector lives inside it as `forms`. I restructure the branches so the directory check comes first, then a .pjx test, then the fallback to a plain file.

The .pjx test compares the extension with SameText, so letter case doesn't matter, matching how .scx is found. Reading goes through ReadFoxProject with RealFileSystem, and ProjectRunInputs gives the forms with their subfolders. The libraries are appended to library_files. Only the first project sets the ProjectOutput, since the header promises it is named after the first project file. Its main input is the form flagged MAINPROG, or empty when no form is flagged, so the run falls back to the first unit written. Read failures surface as ETableError/EDatabaseError. The caller in command_line catches those and treats them as a failed run, not a usage error, so I let them propagate untouched.

Missing forms carry missing_from and write nothing. FindOutputClash must therefore skip them, or two missing entries could falsely clash with each other or with a real form. Tests should cover several things. A mixed-case .PJX should be recognized. Forms should come out in listed order with their subfolders. Libraries from the project should be passed along. Only the first project should name the output. A missing listed form should not trigger a clash. Ordinary files and folders should behave as before.